When a new file is written to a Dragon DOS disk image, its sectors are chosen only by the allocation bitmap. Its directory entries are chosen only by their deleted or past-the-end flags. On a damaged or inconsistent disk, a sector the bitmap calls free can still belong to a listed file, and an entry flagged deleted or past the end can still carry another file's continuation. Writing then overwrites existing data. Writes should never touch sectors or entries that another file reaches. Files that list directory-track sectors should be reported as a problem.

Today `Allocate` walks tracks outward from the directory track and takes any sector that `IsFree` reports free. `FreeEntries` takes every entry that is reusable, deleted, or at or after the first entry flagged as the end. Neither checks what the existing files actually reference. A stale bitmap or a broken end marker therefore lets a new file land on top of live data. I'll give `Allocate` a set of sector numbers that listed files reach and skip those even when the bitmap says free. I'll give `FreeEntries` a set of entries in use by other files. A reusable entry (the replaced file's own) is still always taken. A deleted or past-end entry is taken only if nobody uses it. I'm passing the sets in rather than recomputing them inside because the caller already walks `Files()` and can exclude the file being replaced. I'm also not rewriting the bitmap, since a write shouldn't silently repair other state.

Separately, a file whose extent overlaps the directory track or its backup track is a clear sign of corruption. `FollowEntry` will flag each such extent with a "DirectorySector" problem. A small helper, `ReachesDirectory`, tests the extent's range against the first LSN of each directory track for one side's worth of sectors. The header comment needs a sentence saying that reached sectors are never taken.

The callers of both functions, probably the save path, still need a look to build the sets correctly. Tests should cover several cases: a bitmap marking an in-use sector free, with the new file avoiding it; a deleted-flagged entry still reached by a continuation, which must not be reused; a too-small remaining space yielding an empty result; and the problem reported for an extent crossing a directory track.